Today the SQL provider always sends its changes in blocks of many rows unless each caller remembers to turn that off on the provider. That only pays off against a server, where calls are costly. In the embedded engine, where every call stays in this process, blocks add work for nothing. The provider should pick its write style from the connection it writes through, with no per-provider setting for callers to keep in step.

Right now the provider keeps its own flag, `blockWrites_`, which defaults to true and is set through `setBlockWrites`. `blockSize` returns 1 when that flag is off, so every row goes on its own. Otherwise it sizes blocks from the planned columns. The flag doesn't really belong to the provider. What it reflects is a property of the connection: whether gathering work into few calls is worth it, as with a server, or whether each call is cheap, as with the embedded engine. The connection now exposes `fewCalls()`, and other code such as the reprocessing walk is to branch on it too. So the provider should ask `query_->connection().fewCalls()` and stop carrying its own copy, which would otherwise drift out of step with the connection. I'm dropping the setter and the member rather than keeping them as an override, so the connection stays the single source of truth.

The header comment should then describe blocks as what happens where the connection gathers work into few calls, and row-by-row as the embedded engine's way. Callers of `setBlockWrites` have to move to `connection().setFewCalls`, which means the provider tests and the two-sided comparison harness. The retry of a failed block row by row is left alone. Tests should pin down that with `setFewCalls(false)` each row is sent, and each statement prepared once, while with it on the rows go in blocks and a failing row still reaches the update-error handler with the database's own message.